Exporting and printing the fund's file and letter formats three dates for each of thousands of invoices, and the general date formatting is slow there. Common day-month-year patterns should be written faster, while every date string stays exactly what the toolkit itself produces.

Today `format::date` returns an empty string for an invalid date and otherwise hands the pattern to `QDate::toString`. I am giving it a direct path for patterns made only of "dd", "MM", "yyyy", "yy" and dots. That path runs only for years 1000 through 9999 and patterns of at most 16 characters. Anything else, such as a lone "d", a dash, or an out-of-range year, falls back to `toString`. The danger is that the hand-written digits drift from Qt's output, so the test should compare the two directly rather than against strings I type myself.

In `datesAndTimes` I loop over a few dates and patterns and check that `format::date` equals `day.toString(pattern)`. The dates cover two-digit days and months, single-digit ones needing padding, and year 1000 at the lower bound, where "yy" gives "00". The patterns cover the exact "dd.MM.yyyy" shortcut, a trailing dot, "yy", no separators, and two that must take the fallback: "yyyy-MM-dd" and "d.M.yyy". The existing fixed-string and invalid-date checks stay as they are.